The `config` command prints the module id, scheme count, device type and detail text. It does not say which style and style-diversity documents the sensor layer loads for that channel and device type. When the rendered style looks wrong, a user cannot tell from the tool which pair of documents was picked. The `config` output should report that pair as well.

Today `cmdConfig` fills a `SysConfig` through `initSysConf` for the channel and its module configuration. It prints four tab-separated key/value lines and then calls `uinitSysConf`. The choice of style documents happens inside the sensor library, so nothing outside it can name the selection. I could expose the selection logic or add fields to `SysConfig`. A small exported query is simpler: it takes the channel and device type and fills two `std::string` outputs. It reuses the same chooser `initSysConf` relies on, so what I print matches what gets loaded. That needs `<string>` in the sensor header and a `SENSOR_API` declaration.

In the command, I call the query with `config.nDeviceType` after `initSysConf`. That way the device type is the one the config itself resolved. I print `style` and `diversity` as two more tab-separated lines after `detail`. Existing keys keep their order, so parsers reading the first four lines keep working. Formatting goes through `c_str()` to match the `%s` specifiers. If the chooser returns empty names, the lines print empty values, which is acceptable. I also widen the help text for `config` so it mentions the style pair. A test should run `config` on a known channel and device type and check all six keys in order. It should also check that the style and diversity values equal the documents that device type's chooser selects.